Sending the displayed number to the calculator can type a value like "1E-05" when the value is very small or very large. A calculator reads those characters as separate keys, so the wrong number gets entered. The sent text should always be plain positional digits with no exponent, even for huge values.

Today the send path takes the display text from NumberText, which hands the significant digits to placeDigits. Once the exponent reaches kPlainExponentHigh or falls to kPlainExponentLow, placeDigits switches to exponent writing. That suits our own texts, since ReadLeadingNumber understands exponents, but a calculator being typed into does not. I'd rather not rewrite the string afterwards. Instead I'll let placeDigits skip the exponent branch on request. NumberText's body becomes a shared helper with an exponentAllowed flag, so NumberText keeps exponents and a new positional variant never uses them.

The positional variant has to return "" for infinities and NaN, because neither "NaN" nor the overflow text can be typed. The sending code probably needs to call the new function, and I still need to check that. The test should pin down several cases. A small value must come out with its leading zeros, such as "0.00001". A negative one must keep its sign and only the significant digits, so "-0.000012" sends "-0.00001". Large values must be padded with zeros, for example 1e15 and 123456789012345678 rounded to "123456789012346000". At the top end, 1e308 must come out as "1" followed by 308 zeros.